Several test and test-support sources, including the index tests, have drifted from the project's code formatting. Some lines run past the width the formatter enforces, and some wrapping differs from what it would produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise in reviews. I want these sources brought into line with the formatter's output, with no change to what any test checks, so that formatting them again leaves them untouched.

In this index test file, a handful of statements are longer than the column limit the rest of the code keeps to, which looks like 100. They are the range-for over the `{cpus, want}` pairs in the `ParallelFor` test, the `SourceRoots` initializer list with three roots, the `f.Project.File(base::Format("src/p%03d.p", i), ...)` call in the build test, and the one-line `for` that sets `updated` from the logged lines. The `EXPECT_TRUE(r->Note.starts_with(...))` with its two adjacent string literals is also wrapped differently from how the formatter breaks a nested call. None of this is wrong for the compiler. It only means a formatter pass produces churn.

The cause is plain: these lines differ from what the formatter produces. The sibling lint and linter tests, and the corpus header that builds ABL text, have the same kind of drift, such as long `kSchema` literals, one-line `case` bodies, and trailing comments that are not aligned. I'm fixing them together so that one formatter run settles the whole set.

I'm taking the formatter's exact output rather than hand-wrapping the lines in some other way I might find prettier. The point is that a later run must be a no-op. Any layout I choose myself would just be reverted or fought over. In the other files this sometimes means splitting a string literal at an odd place, for example `"INDEX-FIELD \"CustNum\" "` followed by `"ASCENDING\n\n"`. That is acceptable because adjacent literals concatenate to the same text. In this file the `for` over `logged` keeps its unbraced single-statement body and only moves that body to the next line.

The main risk is changing meaning by accident. I have to check three things. Every split literal must rejoin to exactly the same bytes, including trailing spaces before the split. The `starts_with` prefix must stay the two literals "The index is still being built, so this may be partial: " and "call again with 'waitSeconds'. ". The streamed `<< r->Note` and `<< cpus` diagnostics must still attach to the same assertions. In the corpus header, the `+` chains that build strings must keep the same order of pieces.

No test needs to change what it asserts. The existing suites are the check: they should pass exactly as before, and rerunning the formatter afterwards should leave every one of these files unchanged.